The bit-level reader is slow on large files. Every one-, two- or eight-bit read copies bytes out of the stream and then seeks back onto the byte it has only partly used. Skipping bytes and reading multi-byte raw numbers repeat that work once per byte. The data is usually already sitting in the stream's buffered window, so these reads should use it directly and skips should pass over it at once. Results must not change, and neither may failure behaviour: a failed read moves nothing, and a skip or raw number that runs out keeps the bytes already consumed.

Today `p_read1`, `p_read2` and `p_readRC` each call `p_fetch` to copy one or two bytes into a local buffer and then pick out the bits. `p_advance` moves `bitPosition_`, and `p_resync` seeks the stream back one byte whenever the read ended inside a byte, so that the next read fetches that byte again. Every unaligned read therefore costs a copy and a `SeekPos`. `skipBytes` loops over `getRC`, and `p_readRawBytes` loops over `p_readRC`, so an n-byte skip or number costs n of these round trips.

The stream keeps a window of buffered bytes, and in the common case the next few bytes are already in it. I want it to hand me a pointer into that window along with the number of bytes left, and to move its position forward by a whole number of bytes. Then a bit read becomes a lookup plus an advance. The `FileStream` side fills the window and returns the pointer and remaining length from the current position, through `p_viewAfterFill`. I still need to confirm how `view` and `advance` reach it from the stream that `DataRead` holds. That stream probably also needs to return 0 at end of data.

I'll fold the three small readers into one `p_takeBits(count, bits)` that handles 1 to 8 bits. With `end = bitPosition_ + count`, the bits lie in `(end + 7) / 8` bytes, which is one or two. I join those into a 16-bit word and shift right by `16 - end`. Afterwards `bitPosition_` becomes `end % 8` and the stream advances `end / 8`, so it stays on the byte that holds the next unread bit. This replaces the old pattern of moving past a byte and then seeking back. The old two-case arithmetic in `p_read2` and `p_readRC` goes away, and `p_advance` and `p_resync` drop out of the header in favour of the new declaration. I'm keeping one routine rather than separate fast paths in each reader, because the straddle logic was already duplicated and easy to get wrong.

When the window holds fewer bytes than needed, usually at a window boundary or near the end, I fall back to `p_fetch` into a small copy. I then seek back by `needed`, so the shared advance logic applies unchanged. If `p_fetch` fails, I return 0 before touching `bitPosition_` or advancing, so a read that isn't all there moves nothing. I still need to check that `p_fetch` itself leaves the position alone on failure.

`skipBytes` and `p_readRawBytes` get a bulk path. It is taken when the window holds `count` bytes, plus one more when `bitPosition_` is nonzero, because unaligned bytes borrow bits from the following byte. The skip just advances `count` and leaves `bitPosition_` as it is. The raw read assembles each byte from `in[i]` and `in[i + 1]` with the current shift, then advances `count`. If the window is short, both keep their old byte-by-byte loops. This preserves the rule that bytes before the failure point stay consumed, which a single all-or-nothing check would otherwise break. `skipBytes` also guards `count > 0`, so zero or negative counts go through the loop and do nothing, as before.

Tests should read 1, 2 and 8 bits at every starting bit position 0 to 7, and compare the results and the following position against the old behaviour. They should force reads across a window boundary so the fallback path runs. They should check that a read at end of data fails and leaves both the position and `bitPosition_` unchanged. Raw numbers should be tested aligned and unaligned, both inside a window and spanning two windows. Finally, a skip that runs out must leave the bytes before the end consumed.